Diagnostics can be reported from more than one thread, for example when a library such as Qt delivers its messages on a thread of its own. Today those reports, and a reset of the log, can run at the same time and corrupt the shared log's state or garble its output. Every report should go through whole, one at a time.

Today Diagnose calls TheLog().Report directly. Report keeps state in the single shared DiagnosticLog, and the time point it receives probably feeds into that state. It then hands the finished line to write_, which is WriteToStderr by default and ends with an fflush. ResetDiagnostics replaces TheLog() outright. Nothing serialises any of this. Qt's message handler routes into Diagnose, and Qt may call it from non-GUI threads. So two reports can interleave inside Report, or a reset can swap the log object while a report is still using it.

I'll add a function-local static mutex behind an accessor, LogLock. Local static initialisation is thread-safe, which avoids any question of static init order. Diagnose and ResetDiagnostics both hold that mutex for their whole body. I'm locking at these entry points rather than inside DiagnosticLog so the class stays simple and tests can still drive it directly with a fake writer. Holding the lock through the write keeps lines whole.

One edge case: a writer that calls Diagnose itself would deadlock, so writers must not do that. A test should start several threads that call Diagnose at once against a capturing writer, and check that every line arrives intact and the count matches.